When a request line fails to build in these bridge session tests, the failure says only that a check was false, and the reason the build failed is lost. Other test files report the error by hand, so each file does it its own way. Failed checks on fallible results should print the carried error everywhere, in one shared form. Checks of string members of a JSON reply should also compare clearly as strings. The point is that a failing run explains itself, with no need to rerun under a debugger.

Right now the request_line checks read ASSERT_TRUE(made.ok()) in the table test and EXPECT_TRUE(line.ok()) in SessionTest::send. When either fails, gtest reports a false boolean and nothing else. The error the result carries is never printed. Other suites write `<< x.error()` after the check by hand. Some skip it, as here. So the same check looks different from file to file.

I'll use the shared ASSERT_OK and EXPECT_OK macros from expect_ok.h, along with the suites that change with this file, so a failure prints the error without help. I prefer this to adding `<< made.error()` at each call site, which is the pattern the code suggests. Hand-written messages are easy to forget, as this file shows, and they give several shapes for one idea. In send, EXPECT_OK stays non-fatal, as EXPECT_TRUE was. I should still check what a failure there does afterwards: the send_request call two lines below dereferences *line either way, so the flow is no worse than before. In the table test, ASSERT_OK still stops the loop before *made is read.

I'll also compare the reply's "id" member against "r2"s rather than a bare "r2". With a char array on the right, EXPECT_EQ against an nlohmann json probably goes through a looser conversion. A std::string makes it a plain string comparison and gives readable output on a mismatch. That needs `using namespace std::string_literals`. The tests should still pin down the same things: the id on each reply, and that skipped lines and duplicate ids don't take later replies.